Loading a very large track file can exhaust the machine's memory before anything reports a problem. The load should instead stop with the usual read error, "Out of memory", naming the record where it stopped, and leave the model empty. Track points should also use less memory. Track display selection and the highest-history lookup must give the same results as today.

HistMax currently scans every point to find the largest HistoryNo, and returns -1 for an empty list. SelectTracks walks the list by index. It binds p to tracks[i] and, when it draws a segment, q to tracks[i + 1]. So nearly every point is fetched twice, once as p and once as the previous point's q. The track list is becoming a block-based container whose points are probably stored packed and decoded on access. That means indexing is no longer a cheap reference into a vector: each tracks[i] costs a block lookup and a decode. I'll let the container answer HistMax itself. I still need to check that it keeps the -1 result for an empty list.

In SelectTracks I walk a const_iterator and hold a one-point lookahead called next. At the top of each step, p takes a copy of next, then the iterator moves forward before any of the filter continues. That keeps the lookahead in step however a point is skipped, and q can simply be next. For an empty list, next is a default point and the loop never runs. On the last point, next does not move, but the existing i + 1 >= n guard stops q from being used. Tests should show that the selection is identical under each filter and on an empty or single-point list. They should also cover segments that cross a block boundary, which probably sits at 65536 points.